When log files are opened beside the live run, each enabled channel's set point and threshold lines are drawn across the whole visible span, including the opened days. The logs do not record set points, so today's values appear over days that may have used different ones, which misleads. They should be drawn only over the part of the view the live run covers. When the live run is out of view, they should not be drawn at all.

Today Redraw draws each enabled channel's set point and threshold as a flat line from FFrom to FTo. That is correct when only the live run is in view. Once FHistory holds opened logs, though, the view can cover past days. The logs carry no set points, so drawing today's across them claims something the data does not support. The fix is to work out where the live run starts. When history is open, that start is FRecorder.FirstTime(), which may be empty. Otherwise it is simply FFrom. The lines then start at the later of FFrom and that point. If there is no live start, or it falls after FTo, the channel goes to the existing else branch as if disabled, so span() is not widened by values not shown.

I considered clearing the set points whenever history is open, but that would drop them when the view is following the live run. Clipping keeps them where they hold. A test should enable channel 1 while browsing opened days and expect an empty SetPoint series. After Follow, it should expect two points starting at max(ViewFrom, FirstTime).